The undo code keeps its own copies of stored text that the storage layer owns. It compares logged action types against hand-typed strings such as "move", "copy" and "rename", and it has its own literal for the "manual" rule part of a run id. If storage ever changes how an action type or the manual rule part is spelled, undo silently stops matching rows and does nothing. Undo should recognise exactly what storage writes, with each spelling defined in one place.

Right now undo_entry looks at entry.action_type and compares it with the literals "move", "groupby", "copy", "rename" and "delete" to choose between undo_move, undo_copy, undo_rename or a "Cannot undo delete" failure. split_run_id checks its local kManual constant before it decides whether the rule part is a 36-character id. Storage already maps each action variant to its stored name through stored_action_type, and its own file has a separate "manual" constant too. So the same spellings exist in several places, and a rename in one of them would make undo quietly return an empty EntryResult for rows it ought to reverse.

I could make a model::Action for each case and call stored_action_type on it, but that builds a value only to read back a name. A constexpr template, stored_action_type_of<Alternative>(), can read the name from the variant's name table, which keeps the name lookup at compile time and keys it on the types model::Move, model::GroupBy and so on. For the manual part, a shared storage::kManualRulePart can be used by both storage's rule_of and split_run_id, so the local constants go away. kRuleIdLength stays, with a comment saying why it is 36. Move and GroupBy both still map to undo_move.

Behaviour has to stay the same. A test should write one row of each action type through the real logging path, then undo the run, and check that move, groupby, copy and rename are reversed and that delete reports a failure. It should also pin down that split_run_id still handles "manual-…" and uuid-prefixed run ids as it does today.